The screenshot program captures the catalog, reports, help, trajectory charts, detail screens and expert screens, but not the new range card window or its printout. The documentation needs pictures of the card as users see it: in MOA and in mil, in Metric units, sitting beside the main window, and in print preview, both for a normal card and for a long one with many rows. Each picture should come from the real window so it stays accurate when the card changes, and taking them must not alter the screens captured afterwards.

The program builds the main window and walks through it with small helpers, each saving one or more named images. Print previews go through SavePrintPreview. It starts a 200 ms QTimer that watches for the preview, saves it once it has been drawn and closes it, then calls window.PrintSelectedLoad() and deletes the timer after that call returns. The helper only works because the call that opens the preview presumably blocks until the preview is closed, and that call is hard-wired to the selected load's report.

The range card opens its own preview through RangeCardWindow::PrintCard(false), which feeds its page into the same report dialog. I could copy the polling helper and change one line, but then two copies of a fragile timer loop would drift apart. I'd rather move the body into a generic helper that takes a std::function<void()> to open the preview, and keep SavePrintPreview as a thin wrapper that passes a lambda calling PrintSelectedLoad. Existing callers stay as they are. The card's lambda captures the card pointer by value, so the function object is safe for the whole blocking call.

For the card itself I switch to the first section tab and select grid row 2, which is probably a rifle load, then take the window from CardLink(). I resize it to 800 by 600 before ShowCard so the picture has a fixed size. The default view is MOA. Checking rbnMil gives the mil image, and I check rbnMoa again so everything after it is back in MOA. The existing SaveWithSideWindow helper gives the card beside the main window, and then comes the normal print preview. For the long preview I set spnMaxRange to 1000 and spnStep to 10. The card's own tests show that a step of 5 at that range is refused for having more than 102 rows and leaves nothing to print, so the long card has to stay within that limit or the preview button will not be enabled. Last, SetUnitSystem(false) gives the Metric image, SetUnitSystem(true) restores English, and the card is closed.

Order matters. I run this after the trajectory charts and before the detail and expert screens, so the unit system has to be back to English and the card closed before those captures run. The range and step I changed stay on the closed card. That probably does no harm, but it needs a check if a later capture reopens the card. The program needs the RangeCardLink and RangeCardWindow headers, plus QRadioButton, QSpinBox and <functional>.

This is a capture tool, not a test, so what to confirm is that all six images come out: range-card-moa, range-card-mil, range-card-over-main-window, range-card-metric and the two preview images. The long preview should draw on a single page, and later images should show no trace of mil or Metric. The card's behaviour, its row limit and its one-page preview are already covered by the range card window tests, and this program should not duplicate them.